When a reminder run finds letters that were delivered elsewhere and records them, it removes each one's note from the ERP table remetron_delivered_letters with its own delete statement. Each letter's handling then includes a database round trip, so a run with many recorded letters slows down letter by letter. The notes should instead be removed together, in a few statements per run. A failure should still only be logged, since the journal still holds the letters and a later run finds the leftover rows.

Today esquecerEntrega, called for every recorded letter in registrarEntreguesEmOutroLugar, runs ErpDatabase::esquecerEntrega immediately. That issues one "delete ... where message_id = ..." per letter when entregasCompartilhadas is set. A failure logs a warning naming that Message-ID. The cost is one round trip inside every letter's turn. I'll make esquecerEntrega only append the Message-ID to a new list on Run. A new esquecerRegistradas then hands the whole list to ErpDatabase::esquecerEntregas, which deletes with "message_id in (...)" in batches of 500 so that no statement grows without bound.

A final flush at the end of the run is not enough. I need to flush at the end of registrarEntreguesEmOutroLugar, on its success path, and in DispararEmails before run.lock.release(). The rows must be gone before another copy can select what is left. It is probably worth checking whether registrarEntreguesEmOutroLugar's early false returns leave anything queued and where that gets flushed. The list is cleared after each attempt whether it succeeds or fails. The warning now reports a count rather than an id. A failed batch can leave rows from later batches undeleted, and that is acceptable: the next run that reads the notes finds the agenda rows and only forgets them. An empty list returns early, so runs without a shared table issue nothing.

The header comments for both the database method and the run helper need updating, the run helper's to say recorded letters are now forgotten at the next esquecerRegistradas. Tests should pin down a few things. Several recorded letters should be removed in one statement. More than 500 should split into several statements. Nothing should be deleted when entregasCompartilhadas is false. Rows should already be gone by the time the lock is released. A failing delete should only log and should leave the list cleared.